Text written to the console goes to the terminal exactly as received, so an assistant message relayed from outside can carry escape sequences that set the clipboard or window title, move the cursor or clear the screen. Whatever the tool prints should reach the terminal as visible text only, with line feeds and tabs kept. Any other control character or invalid UTF-8 should appear as U+FFFD.

Right now `print` copies `text` into a `std::string` and pushes it onto the console queue. Nothing checks its bytes on the way. The transcript printer passes relayed assistant text through `print`, so ESC, BEL, CR, backspace, NUL and the C1 controls all reach the terminal. Filtering inside the conversation printer would fix only that one source. `print` is the point every console write goes through, so I'll clean the text there, in a public function the header can document. That function also gives the tests something to call directly.

First I run the text through `utf8_lossy`, which probably turns invalid bytes into U+FFFD; a stray 0x9B or 0xFF should come out that way. On valid UTF-8 a byte scan is enough. C0 bytes other than '\n' and '\t' become U+FFFD, and so does DEL. A 0xC2 lead followed by a byte at or below 0x9F is U+0080..U+009F, the C1 range, so that pair becomes one U+FFFD. U+00A0 and all other text must pass through. One edge case: '\r' is replaced as well, so a CRLF line shows a replacement character before the line feed. The header comment for `print` and the printer's class comment need to say this. I'll add a table test: OSC 52, title, clear screen, CR and backspace, NUL and DEL, C1 CSI, no-break space, invalid bytes. I'll also add an agent test that checks the transcript on stderr contains no ESC.